In the planner's agenda (the Planificador module), shown by day, week or month, the hour at the start of each row has to show whole at every window size the tour covers, and the day columns must still fit inside the grid's width. An activity's own text may run past its cell, since the whole text is the cell's tool tip. Everything else in the window has to show whole. The tour has no check for any of this today, so a cramped hour column or a last day column pushed past the grid can slip through unnoticed. We want that covered.

The tour already opens each module at every size in kTamanos and collects clipped or hidden texts through fallas. That general check is too blunt for the agenda grid FlxGrd0. Activity texts there are meant to overflow their cells and show whole only in the tool tip, so the general check would probably flag them under the "FrmAdmActiv: FlxGrd0: " prefix. Meanwhile the things that really matter go unchecked: the hour in column 0, and whether the day columns stay inside the viewport. I want one test that states exactly which texts may be cut and which may not.

I'll write PlannerAgendaHours as a loop over the sizes. For each size I open Planificador, find FlxGrd0 through platform::control, and click each of Cmd1Dia, Cmd1Sem and Cmd1Mes in turn, processing events after each click. The visibility, hour and last-column checks are labelled with the size and the button, so they point straight at the broken view. The test then does four things for each view:
- It asserts the grid is visible.
- It walks every row and collects any non-empty text in column 0 for which cellTextFits is false. Empty hour cells are skipped, because they have nothing to clip.
- It checks that cellRect of row 0 in the last column is not empty and that its right edge is less than viewport()->width(). That catches a day column hidden entirely or pushed off the edge.
- It takes the general fallas list, drops only the entries about FlxGrd0 in FrmAdmActiv, and requires the rest to be empty, so the window's other controls still have to show whole.

After each size the form is unloaded and the registered form is cleared, as the neighbouring test does. The file needs the FlexGrid header included. I rely on FlexGrid offering TextMatrix, cellTextFits, cellRect, Rows and Cols, and that still needs a look. If the agenda's column layout does not already give the hour column its full width across all three views and sizes, that layout is what has to change for this test to pass.